Dragging a window by its title bar depends entirely on the window manager accepting a system move. Where it refuses, for example on the offscreen platform or under some compositors, pressing on the caption and dragging does nothing. The window menu's Move and Size items also do nothing. The caption should drag the window in every case, and Move and Size should start a keyboard move or resize. The "Sorry, ..." refusal messages should go through the project's shared error-box mechanism, which tests can already intercept, rather than the title bar's own private hook.

In `TkavTitleBar::mousePressEvent`, a press that lands on no button, in a form that is not the bar itself and is not maximised, calls a file-local `startWindowMove`. That function only asks the window handle for `startSystemMove()`. When it succeeds, the bar clears `m_mouseDown` and `m_pressedButton`, because the window manager's loop takes the mouse. When it fails, nothing happens: the press stays recorded on the bar and the window never moves. A FIXME already names `Kav::KavStartWindowMove` in KAVWindowDrag.h as the replacement, since that helper moves the window itself when the window manager declines. The popup menu has the same kind of placeholder: its `startKeyboardMove` and `startKeyboardResize` are empty functions marked with a FIXME.

Now that the drag helper exists, I'm deleting both placeholders. The bar calls `Kav::KavStartWindowMove(form, globalPos)`, and the menu's Move and Size actions call `Kav::KavStartKeyboardMove` and `Kav::KavStartKeyboardResize` on the title bar's window. Writing a fallback move loop inside the title bar would duplicate what the helper is for, so I'm not doing that. One behaviour changes. Because the helper always takes the mouse, either through the system or by following it itself, the bar no longer gets the press back. So I clear `m_mouseDown` every time rather than only when the system move succeeds. `m_pressedButton` is already negative on this branch, so it needs no reset. The guard on `m_pressedButton < 0`, `form != this` and `!form->isMaximized()` stays exactly as it is. Maximised windows and presses on buttons still start no move.

The error box needs the same treatment. `TkavTitleBar` carries its own `ErrorBox` typedef, `showError`, `setErrorBox` and a static `errorBox()` store. The shared KAVErrorBox.h provides `Kav::KavErrorBox` and `Kav::KavSetErrorBoxHandler`. I'm switching the three refusal sites to `Kav::KavErrorBox`: the second control box in `setButtonType`, the same case in `Assign`, and the second client section in `setAlign`. Then I'm dropping the title bar's statics. That also frees the header from `<functional>` and the source file from `<QMessageBox>` and `<QWindow>`. The test fixture has to change from `TkavTitleBar::ErrorBox` to `Kav::ErrorBoxHandler` and install its recorder through `KavSetErrorBoxHandler`. Anything else that called `TkavTitleBar::setErrorBox` or `showError` still needs a search.

There are edge cases to think through. A press on the close button that slides off before release must neither move the window nor close it. The button-press path owns that case, and the move branch is skipped. A maximised window must stay put. After the release, no drag should still be registered against the form, or the next mouse move would drag the window unexpectedly.

On the offscreen platform there is no window manager, so the fallback path is the one that runs. The test sends press, move and release straight to the bar with `QApplication::sendEvent`. I expect the helper to follow those events, probably by filtering them, but I need to confirm that synthetic events reach it.

The new `dragMovesTheWindow` test uses a MacOS-style 400×120 window placed at (100,100). It presses either at (150,5) on the caption or at the centre of button 1, moves by (25,40), and releases. It pins down three things. First, the form's position shifts by exactly that delta for a caption drag and stays at its origin in the maximised and close-button cases. Second, `Kav::KavWindowDragActive` reports false afterwards. Third, the form is still visible.